Every stored element in the headless host carries its own copies of zone names, polygon coordinates, user data, dimension points and the like, even though most elements, such as lines and walls, use none of them. That makes every element large. The rarely used data should cost nothing on elements that lack it. Code that reads it should still see it as empty, and copying an element should still copy everything.

Today StoredElement holds the record plus a set of vectors and fields inline: zoneNames, coords, pends, parcs, userData with its version, platform and flags, dimElems, database. The host code and the test helpers read and write these as direct members. The plan is to move them into a separate ElementExtras struct that the element holds through a unique_ptr. Extras() returns a shared, empty static when nothing is allocated, so readers need no null check. MutableExtras() allocates the struct on first write. Because a unique_ptr cannot be copied, I write the copy constructor and copy assignment by hand so that copies stay deep. Moves stay defaulted.

The helpers that build slabs, here PutSlab, now have to go through MutableExtras() to set coords and pends. Writers such as TransformPolygon and SetRecord's clearing of zoneNames should not allocate when there is nothing to change. Tests should check three things: a plain line has no extras, a copied slab keeps its own coords, and user data still round-trips.